The test helpers can only read the numbers that a game leaves in gloval.sav, and they assume every stored text is empty. Tests cannot check global string variables that a game persists with `globalon`. They need a way to read those texts too.

Today globalValues walks gloval.sav in fixed 5-byte steps. It takes a little-endian int32 and then assumes the text after it is a single 0 byte. Once a game stores a non-empty string in a global, that stride breaks and every later value is misread. So parsing has to follow the format as it really is: after each int32 comes a text that runs up to a 0 byte. I'll put one private reader in an anonymous namespace that fills both a values vector and a texts vector. That way the parsing logic lives in one place, and a separate routine doesn't duplicate it. Beside globalValues I'll declare a new globalTexts in this header and update the comment to cover both.

For edge cases: a record with no closing 0 byte should take the rest of the file. I'll clamp with std::min against the size, which needs the algorithm include. Both vectors are resized to count, so missing entries come out as 0 and empty text. A test should save a non-empty global string followed by a number. It should then check that the text reads back intact and that the number after it still reads correctly.